The drop-down lists in the editor dialogs (terrain, item, monster, item and monster abilities, transport, special nodes, and the shared list-making helpers) are each created as plain Qt combo boxes. They should all be one common drop-down kind, so behaviour can be set once and stay the same in every dialog instead of being patched per dialog.

In the terrain editor, BuildControls creates lstTransform, lstSpProperty and the two lstChoose lists as bare QComboBox objects. lstTransform and each lstChoose get setMaxVisibleItems(20). The same pattern appears across the other dialogs and in the shared helpers MakeValueList and DropDown. Because every site builds its own combo box, there is no single place to change how the lists behave. I want every dialog to get the same behaviour. So I will add one list class under platform/qt and construct it wherever a QComboBox is created today.

I'm making it a subclass rather than using a stylesheet or event filter. That way members and helper return types can stay declared as QComboBox*, and existing calls like setMaxVisibleItems, setMinimumWidth and addItem work unchanged. The special-node dialog's "QComboBox { combobox-popup: 0; }" stylesheet should still match, since Qt type selectors also match subclasses. Each file needs the new include, and I should still check for any stray direct QComboBox construction I haven't covered. A test should pin down that every list in these dialogs is the new type and that item counts and visible-item limits stay the same.